The JIS writers decide which kanji-in and kanji-out escape sequences to emit by reading process-wide state. Something has to select the escape-sequence set globally before each conversion. Tests must reset that state in TearDown or they leak into each other, and two conversions cannot use different sets side by side. I want the chosen escape set to travel with each conversion call, so that Shift_JIS→JIS, EUC→JIS, JIS→JIS and the stream dispatcher write whatever set they are handed. The conversion results themselves should not change. Then tests and callers no longer depend on hidden global selection.

Today JISModeWriter writes its mode changes through WriteKanjiIn and WriteKanjiOut, and those read the globals KanjiInSequence and KanjiOutSequence. SelectEscapeSequenceSet fills the globals from EscapeSequenceTable. The free helper CloseJISMode writes kShiftIn if shift-out is open, otherwise the kanji-out designator if kanji is open. The caller then clears its own flags. In the test file, StreamRoutinesTest calls SelectEscapeSequenceSet for each case and puts it back to EscBJ in TearDown. SelectionReadsTheTable tests the selection by first selecting EscKH and then the case's set, and reading the globals. This shows how order-dependent the arrangement is.

The root problem is that the escape set is configuration for one conversion, yet it lives in mutable global state. The settings tests are also moving off a global Settings object toward a Settings value passed in. The escape set is the same kind of thing. So I'll replace the globals with a plain value, EscapeSequence, holding the kanjiIn and kanjiOut designators. A pure function, EscapeSequenceOf(set), will return the pair for a set. The header comment for it says any value beyond the four sets gives the first pair. The test's cases need to keep that: value 4 and value 255 both expect ESC $ B in and ESC ( J out, the same as the default EscBJ.

I could pass only the EscapeSequenceSet enum down and look it up inside each routine. But handing over the resolved pair keeps the stream code free of the table. It also lets JISModeWriter hold it as a const member taken in its constructor. The writer is the only place designators are written. Close, OpenKanji and CloseKanji then call WriteDesignator with escapes_.kanjiIn or escapes_.kanjiOut. CloseJISMode can fold into Close, since its only use was there and the writer already owns the flags it cleared. WriteKanjiIn and WriteKanjiOut disappear.

ShiftJISToJIS, EUCToJIS, JISToJIS and ConvertStream gain an escapes parameter. JISToShiftJIS, JISToEUC and the non-JIS routines only read JIS and never write designators, so they keep their signatures. Callers outside this test probably need updating too: the file-conversion path that calls ConvertStream will have to build the pair from the stored setting. The options-page tests that reset the global set in TearDown lose that need. I still need to look at whether any other code reads KanjiInSequence or calls SelectEscapeSequenceSet.

In this test file, RunOn takes the set as a defaulted argument, EscBJ, so existing calls stay unchanged. It resolves the pair once with EscapeSequenceOf and passes it only to the three JIS-writing routines. Check passes c->set through, and the fixture's TearDown goes away. ConvertStreamTest passes the EscBJ pair explicitly. It compares against RunRoutine, which presumably uses the same default, so the expected bytes match.

What the tests should pin down: the table-lookup test becomes a plain TEST on EscapeSequenceOf. It covers each set value with its in/out designators, including the one-character KH case, where the second byte is 0 and is not written. It also pins the fallback for out-of-range values such as 4 and 255. It no longer needs to pre-select a different set, since there is no state left to leak. The per-routine cases keep asserting the exact output bytes for each set. That now proves the set actually reaches the writer, not merely that a global happened to be set.